Two races let an ended take disturb the next one. When an older take fails while the next take is beginning, its error text can end up as the tray tooltip, and last_error can stay set for the new take. A late tap timer or release from an ended take can also stop the take that followed it. An ended take should never touch the current one.

Right now begin_take bumps the generation under the take lock but clears last_error later, in a separate block. It then sets the tray tooltip directly, apart from emit_state. fail_take checks is_current, releases the lock, and only then writes last_error and sets the tooltip itself. So a failure that passes the check just before a new take starts can write its error after begin_take has cleared it. Its tooltip, which goes to a slow shell on a different path from the states, can also land after the new take's "hold" tooltip. I'll clear last_error inside the same take-lock step that starts the new generation. fail_take will do its generation check and its error write together under the take lock. Both tooltips will go through emit_state's new optional tooltip argument, so each tooltip follows the same ordered path as its state and a stale one is dropped with its state. I prefer this to adding more locking around the shell calls, since emission must never hold a lock another thread needs.

In the same way, finish_take takes no generation, so a late tap-window timer ends whatever take is recording. It will take the generation, and take_out_recording will return nothing when the generation is not current. run_arming and open_tap_window then pass their own generation. Tests should pin down two things: a slowed failure tooltip followed by a press leaves the new take's tooltip last and last_error empty, and a late finish_take for the old generation leaves the new take recording while its own tap still ends it.